Some damaged model files make the Open Asset Import Library crash or hang inside its own readers and processing steps, and that takes the whole converter down with it. A binary PLY with a garbage element line is one such file. The converter should instead refuse such a file with its usual "Cannot read model file" message and carry on, with no output written. The fuzz target for the general reader should also stop reporting the library's crashes and hangs, so that whatever it finds is a fault in the converter's own code.

Today both `readAssimpFile` and `readAssimpMemory` build an `Assimp::Importer` in our own process. They set the point-and-line removal property through `prepare`, read the file, and pass the scene to `convertScene`. That function runs `checkFaces`, then calls `ApplyPostProcessing(ImportSteps)`, then hands the triangulated scene to `SceneConverter`. Our checks guard what we read. Nothing guards against the library itself faulting while it reads or post-processes, or looping forever. A crash there is a crash of the converter, and a fuzzer counts it against us.

No recovery can happen inside the process once the library has faulted, and a hang cannot be stopped from inside either. So I run the risky part in a child process: the importer setup, the read, `checkFaces`, and the post-processing. The child sends back a serialized scene, and I read it in the parent with `ReadFileFromMemory` using the "assbin" hint, then convert as before. `readIsolated` takes the read as a callable, so the file and memory paths share everything else. `importIsolated` returns an `IsolatedImport` with a read flag, an error text, the child's console output and the dump. If the read flag is false, I fail with the same "Cannot read model file %s: %s" wording as before. That covers crashes, timeouts and plain refusals alike. How `importIsolated` serializes the scene and enforces the limit still needs a look on its side.

A few details matter at that boundary. The case-blind file handler reports through a console, and in the child that must be the child's console. I print the text that comes back into the real console, so nothing the user saw before gets lost. `checkFaces` throws `InvalidModel`, which probably does not travel across the process boundary as its own type. In the child I rethrow its text as a `std::runtime_error`, so the message probably survives as the error text. A null scene in the child returns `nullptr`, and the helper has to turn that into a refusal, probably carrying the importer's error string; that also needs a look. After reading the dump I clear it, so the buffer is not held during conversion.

I keep `checkFaces` in `convertScene` as well. The scene the parent converts comes from a second read of bytes that another process wrote, so I check it again rather than trust it. The header comment changes to say the faces are also checked before the library's steps, and the comment on `convertScene` now describes the triangulated scene coming back from the child. One open question is whether everything the converter uses survives the assbin round trip, such as cameras, embedded textures and materials. The existing model tests should show that.

The time limit is a new argument on `readAssimpMemory`. The file path passes 0, which probably means no limit for ordinary users. The fuzz target passes 3 seconds, so a library hang becomes a refusal there instead of a timeout finding. Its header comment should say so. The library also leaks memory when it gives up on some damaged files, the STL reader among them. Under the sanitizer and fuzz builds I add a `__lsan_default_suppressions` entry for libassimp.so. Leaks allocated inside the library stay quiet, and our own leaks are still reported.

The test should pin down the crashing case directly. In `DamagedFilesAreRefusedWithoutOutput`, a binary little-endian PLY whose element line is 64 NUL bytes must be refused with no output, and the run must go on to the remaining cases. The existing damaged STL and PLY cases must still be refused the same way through the child path. The valid-format tests must still produce the same models after the round trip.